Any text that `QString::toDouble` accepts is taken into a double field today, including NaN, infinities and huge values. None of these can be kept to the cent. Typed or imported numbers should be refused unless they are finite and below a trillion in magnitude. The refusal should give a reason that the boxes, grids and import all show alike.

Right now `RowSet::convert` handles a `FieldType::Double` by calling `toDouble` on the text or the variant and accepting anything it parses. That means "NaN", "inf" and "1e308" all go in as values. For a bad number, `unconvertibleText` can only say "不是有效的数值". What I want is one checker that both parses and explains. It takes a number only when it is finite and has magnitude under 1e12. Values such as "1e400", which fail to parse at all, still get "不是有效的数值". Values that parse but are too large get a range message. `unconvertibleText` will route its default case to that checker's refusal text, so the message reads the same everywhere. The grid model should probably call `unconvertibleText` too, instead of its generic "不是有效的值".

The check applies only to text, meaning what a person types or what comes from a file. A double that the program computed keeps its current `toDouble` path, so a computed 1e13 is still stored. Empty text stays null. Surrounding spaces should be accepted. The tests should pin down the exact boundary: 999999999999.99 is taken, while 1000000000000 and -1e12 are refused. They should also check that a refused text leaves the held value as it was, and that the refusal strings come out exact.